The program is gaining an archive that keeps received frames across runs, and that archive needs a home on disk. Today the program only knows where settings and pictures go. It cannot say where user data belongs. Data should follow the XDG base-directory rules: $XDG_DATA_HOME when it is an absolute path, else ~/.local/share. That lets tests and benchmarks redirect it away from the user's own files.

Right now ConfigHome reads XDG_CONFIG_HOME and returns it only if it starts with '/'. Otherwise it falls back to Home() plus "/.config", and Home() itself falls back to "." when HOME is unset or empty. There is no counterpart for data. The archive's default path, and the test mains that set XDG_DATA_HOME to keep loads out of the user's archive, both need one. I could copy the three lines of ConfigHome, but the data rule is the same rule with a different variable and fallback. So I'm pulling the logic into a small XdgFolder helper in the anonymous namespace, taking the variable name and the suffix. ConfigHome and a new DataHome both call it, and the header gains a declaration and comment for DataHome.

The edge cases are the ones the spec calls out. A relative XDG_DATA_HOME must be ignored, not used, and an unset or empty one falls back to $HOME/.local/share. A test should set an absolute value and check that the archive path sits under it. It should also check that "relative" and unset both give HOME plus /.local/share, and it should restore the environment afterwards.